When the fingerprint reader times out during a sensor check, the run should not end quietly as aborted. It should ask the user whether the touch was actually made, and let that answer decide the result. Today every reader error ends without that question. A timeout is ambiguous: the user may have touched the sensor and the reader simply missed it. The table test should also cover the timeout case.

OutcomeOfSensorError maps each FingerprintError to a SensorCheckOutcome that carries a status, a messageId and an askConfirmation flag. The table test asserts that no error ever sets askConfirmation. The rows cover CommitFailed, FingerprintNotRecognized and OpenSessionFailed, among others. Timeout is not a row at all. I want Timeout to map to status Aborted, with no message and askConfirmation set. The recorded Aborted is then provisional, because the user's answer to the follow-up question settles the result. The other choice would be a dedicated status for timeouts. I don't take it, because the question already splits the two cases and it keeps the status set unchanged.

In the test I add a Timeout row with Aborted and nullptr. The blanket EXPECT_FALSE becomes a check that askConfirmation is true exactly when the error is Timeout. That pins the flag both ways: it is set for the timeout, and it stays off for every other error in the table. I also reword the comment above the test so it says what each column means, with nullptr meaning no message. The mapping function and the caller that acts on askConfirmation probably need changes too, and the code after the dialog still needs a look to see how yes and no turn into a final status.